Opening a projection, running a command to the end of its load, and taking the five demo captures are written out inside the site-commands fixture, or inline. A second rig or another test file cannot reuse them. Tests need these steps on the shared rig itself.

Today the rig offers LoadPlan and CaptureLandmarks(count). Running a command lives only in SiteCommandsTest: it triggers the frame's action and waits on the fixture's cached view. So when SaveNeedsFivePointsThenOpenRestoresThePlan starts a second Rig, it repeats the sequence by hand: switch to the site, queue the path as the prompt's answer, trigger ID_OPEN_PROJECTION, wait. Every caller of CaptureLandmarks passes 5, so the count parameter buys nothing.

I'll give the rig Run(id), which triggers and then waits on Frame().SiteView() rather than a cached pointer, so it works on any rig. OpenProjection switches to the site before running, so the view exists when Run waits on it, and returns that view. CaptureLandmarks becomes CaptureFive. The fixture keeps thin forwarders so its tests read the same. The desktop title test moves to CaptureFive. The existing round-trip and title tests should pass unchanged, since the behaviour is the same.